On POSIX systems, a folder the program just created can vanish in a power cut, taking everything written into it since. Its entry in the parent folder never reaches the disk. A newly made folder should be durable before anything goes into it. A failed create of a name that already exists should also be reported distinctly, so callers can tell that case apart.

Right now the POSIX CreateDirectory calls mkdir and returns true right away. The new name only lives in the parent folder's metadata, and that is never flushed. If a crash comes before the parent is flushed, the folder and any files that were later renamed into it can disappear, even though those renames flushed their own folder. The fix is to flush the parent with the folder-sync helper that the commit and rename paths also use, now exposed as sys::SyncFolderOf. If that flush fails, I rmdir the new folder and return false, so a later run cannot find a folder that is not durable and write into it.

On any mkdir failure I also map EEXIST to IoError::Kind::TargetExists. A recursive folder creator can then accept a folder that another process made meanwhile, as long as IsDirectory confirms it. Windows needs the same mapping for ERROR_ALREADY_EXISTS. Tests should check that an existing name yields TargetExists and that other errno values stay Other.